The minimal host that drives the benchmarks currently defines the eight script-host functions under the host's own names, so it cannot be linked into any program that also runs the simulator, which defines the same names. We want a benchmark that runs the simulator to also be able to issue calls straight to the minimal host, for example replaying a recorded pass against it. The plugin must still run against the minimal host exactly as today, with nothing added to each call. This matters because it lets bare host-call cost be measured beside a simulated run.

Right now the minimal host defines scriptRegister, scriptUnregister, the two keyboard handler functions, scriptWait, nativeInit, nativePush64 and nativeCall with C linkage under exactly those names. Those names are the plugin's contract with its host, and the simulator defines them too. So the header warns that the minimal host must never be linked together with the simulator. HostCallReplay::Issue calls scriptWait, nativeInit, nativePush64 and nativeCall directly, so it is tied to whichever host owns those names. That means a program that has the simulator cannot replay against the minimal host.

My fix is to give the minimal host's eight functions names of their own, prefixed thornbrake_minimal_, and declare those in its header. The host's real names then become optional. When THORNBRAKE_MINIMAL_HOST_IS_THE_HOST is defined, I emit the script host's names as GCC/Clang alias attributes that point at the prefixed definitions. I could instead write forwarding wrappers that call the prefixed functions. I prefer aliases because the symbol is the same code, so the plugin pays nothing beyond the call itself, and the benchmark is meant to measure exactly that bare cost. Aliases must sit in the same translation unit as their targets, which is why they go at the bottom of this file and not in a separate one.

The build then needs two libraries. The first is thornbrake_minimal_host, which defines the macro, exports the aliases and carries the platform seam, so the plugin runs against it. The second is thornbrake_minimal_host_apart, which keeps only the prefixed names and can sit beside the simulator. The seam presumably has to stay out of the apart variant, and I still need to check how the build splits that file. HostCallReplay::Issue switches to the prefixed names so it always targets the minimal host whichever library is linked. RecordOnePass pulls in the hazard and settings code and records through the real host, so it moves out of the replay file, and that file no longer needs those includes. The replay also gains AddOperation and AddWait so a replay can be built by hand without a recording.

A few edge cases need care. The alias prototypes must match the prefixed definitions exactly, or the two names describe different signatures. The attribute is not portable to MSVC, so I want this only where GCC-style attributes apply, and I should confirm that the build targets are fine with that. The prefixed names sit inside extern "C", so they stay unmangled and the header's declarations link.

For tests, I want to check that the plugin still registers and runs its script against thornbrake_minimal_host, and that RegisteredScript returns what scriptRegister stored through the alias. I also want a program that links the simulator together with thornbrake_minimal_host_apart to link without duplicate symbols. In that program, a HostCallReplay built with AddOperation and AddWait should Issue calls that land in the minimal host. They should return its table values and record Wait, Init, Push and Call in order.